The euro changeover can run while another workstation has the salary window open. That window then shows, and may go on to pay, amounts worked out in leva after the books have moved to euro. The changeover should refuse while a salary window is open on a different workstation. The refusal should name that workstation and say since when the window has been open. A workstation that stopped without closing its window must not block the changeover for good, and neither should a leftover from this workstation's own earlier run. Marks kept in an archive should not come back as open windows after a restore.

Today changeoverRefusal checks only two things before the company data: whether the books are already in euro, and whether goods receipts are still pending. It checks both again inside the transaction in changeOverToEuro. Nothing says that another workstation has the salary window open, so the salary window has to leave a shared mark in the database. That mark records the station, this computer's name, when the window opened and when it was last seen. The changeover reads these marks. A mark that is not refreshed within kMarkStaleSeconds counts for nothing, so a crashed program stops blocking after that time. The window refreshes its mark on a timer every kMarkRefreshSeconds.

I put the check in the refusal, which the transaction already calls again. A client-side warning would not do, because a window opened between the question and the transaction has to stop it too. The station running the changeover is passed in, and its own marks are ignored. The main window already keeps settings closed while the salary window is open, so any own mark found there is a leftover. With no station named, every mark counts.

In the salary window test I want the whole lifecycle pinned down. Before the window opens there is no mark. Once it opens there is exactly one mark, under "ws" with thisComputerName(), and its since lies between just before opening and now. The window must not count as open elsewhere when the query is for its own station. The refresh timer must be active at kMarkRefreshSeconds * 1000. If the mark is forced stale, it disappears from the query, and a refresh brings it back. If the rows are deleted, as a restore would do, a refresh re-creates the mark with the original since.

Closing the window must remove the row and stop the timer. Destroying the window without closing it must also clear the mark, which covers the program ending with the window open. A window that refuses to open, here because the period is changed to 2024-03, must never write a mark. The changeover tests need rows for several cases: a mark on another station, a mark just under the stale limit, a stale mark, an own leftover, and an empty station. They should check the exact Bulgarian message. The archive side needs its own test that a restored database carries no marks.